Formatting across the sources is inconsistent. Lambdas passed straight into a call such as std::thread or onAudioThread open at the call's own indentation in some places. Elsewhere, one-line helpers are split over four lines, and some long calls and stream chains run well past the line width. The whole tree should follow one layout, so that reviews show real changes and not layout noise. The benchmark that plays the preview on a worker thread is one of the places to bring into line. Behaviour must not change.

In BM_ProcessBlock_PreviewPlaying the worker is started with the lambda opening on the same line as the std::thread call. Its body is indented as if it were a top-level block. The loop inside sets up the fake play head (playing state, sample time, seconds, PPQ, last bar start, 120 bpm, 4/4) and calls processBlock. It then steps the sample by 512 and wraps it back to 96000 once it passes 290 × 96000. The rest of the tree is moving to one layout: a lambda that is a call argument starts on its own line after the open paren, one indent deeper, and its body goes one level deeper again. The same applies in the recording helper and the RecordingPass test. So this lambda needs the same shape.

This is whitespace only. Every statement, the capture list, the wrap bound, the join and the silent-preview check stay exactly as they are. I don't want to rename anything or move the loop into a helper, because that would blur a layout-only change. The main risk is mismatching braces while re-indenting. The benchmark should still build, run on the worker thread, and skip with "the preview was silent" only when the buffer magnitude is zero. No new test is needed; running the existing benchmarks and tests is enough to confirm nothing moved.